The relay's refusals and faults can flood the log. Today only strangers who are cut off without a word are held back, by a hand-rolled summary in the relay every ten seconds. Refusals (wrong version, full session, data mismatch) and other faults go out one line each, so anyone who keeps connecting can fill the log. The server keeps its own per-minute budget for its log lines, but that code is private to the server's log. I want one way of capping lines per minute with a summed-up tail, used by both the server's log and the relay's faults, so that no source of lines can flood either.

The server's log file now keeps a private LogBudget struct with a say function, a label, the start of its minute in seconds, and counts of lines said and unsaid. close_minute sums up the unsaid lines once sixty seconds have passed. budgeted says a line while said is under SERVER_LOG_A_MINUTE and otherwise counts it. The relay has its own narrower scheme. quiet_stranger says the first silent stranger, counts the rest, and sum_up_strangers reports them every RELAY_SUMMARY_NS. Nothing caps the refuse path or any other line the relay sends to stderr. The right fix is to apply the server's budget to every to_stderr line from the relay, not to widen the relay's special case.

I am moving the budget into log_budget.h so both sides share it. The say callback gets a context pointer, because the relay endpoint has to reach its own SessionLog. The limit per minute becomes a field, so the server can keep SERVER_LOG_A_MINUTE and the endpoint can use its own limit, RELAY_ENDPOINT_FAULTS_A_MINUTE at 10. Time is passed in as nanoseconds because that is the unit the endpoint already keeps in re->now. On the server side, now_ns just scales time(nullptr), so the minutes stay aligned with the timestamps the log prints. The three server budgets keep their labels. They map to say_in_log and say_on_stderr, each of which ignores the context. server_log_tick hands the three budgets to log_budget_tick, so a quiet minute still gets its summary.

In the relay, quiet_stranger shrinks to a single say, and the summary fields and constant go away. The endpoint routes to_stderr lines through its faults budget and ticks that budget in pump. The budget is a value inside RelayEndpoint and its context is re, so it has to be set up after the `*re = RelayEndpoint()` reset in listen. Other fixes go along with this. The hosting machine's own connection has an empty address, so it is no longer reported as refused. The relay no longer has to exit when the secret hook has no entropy: the hook now reports failure and the relay refuses that one machine. The version check moves to net_version_difference.

Edge cases to watch. A summary should come out only when something went unsaid. The minute should restart from the current time, not slide forward. The first call, when the budget's start is 0, should open a fresh minute. Tests should pin several things. Exactly the limit of lines passes within a minute. Further lines are counted and summed once the minute closes, through either say or tick, with the wording "N more WHAT…". A minute with nothing unsaid prints no summary. The relay's non-stderr lines pass through unbudgeted.